The number reader has no tests that reject an en_US group separator right after a decimal point, a sign or an exponent marker ("1.,5", "-,5", "1e,5"). "1e+400" should fail as too large with the usual message naming the quantity. Both rules need pinning down so input errors are reported clearly.

The bad-input cases in reads_data already reject a separator placed before a point, an exponent or a sign. The mirror cases are not covered: a separator that comes after one of those and not after a digit. A parser that only checks what follows a comma could accept "1.,5", "-,5" or "1e,5", so I want explicit en_US cases that say a group separator is valid only right after a digit. Adding rows to the existing bad() table keeps them beside their counterparts and needs no new machinery. If the reader accepts any of them, its separator check needs fixing too.

In failureNamesTheQuantity, the overflow cases cover "1e400" and "-1e400" but never an exponent with an explicit plus. I am adding "1e+400" and expecting the exact "too large" message, with the raw text and its plus sign echoed back. This confirms that a signed exponent goes down the same overflow path and is not reported as some other failure.